The check for "same text without reading it", meaning the same long-text buffer or identical short-text bytes, is written out by hand in at least two places of the formula evaluator. Those copies can drift apart. One shared, documented predicate on Valor is wanted, and both look-up tables should use it. Behaviour must not change.

AtajoDe probes the shortcut table with a local lambda, misma, that ORs MismoTextoLargo and MismoTextoCorto. CampoRecordado repeats the same OR inline when checking the cached field name against the seal. Both tables are keyed by HuellaTexto, so both rest on the same idea of identity: the same buffer, or the same bytes held inside the value. Only a positive answer counts, and a false one proves nothing. I'll put that on Valor as MismoTextoSabido, next to HuellaTexto, with a comment saying false is inconclusive. Then the lambda goes away and the inline check becomes a single call.

The result is the same OR, so hits and misses stay exactly as before, including the probe loop's stop-on-nil and the wraparound mask. Other callers of the two-part check should probably get the same treatment and still need a look. A test should assert that identical short texts match, that a long text matches its own buffer, and that a mismatch on distinct buffers still lets CampoRecordado fall back to Posicion.